When a block's inline markup does not read back as written, the renderer searches through alternative delimiter choices and bare "*"/"_" placements. Today every candidate in that search copies the full list of chosen delimiter characters and builds a fresh list of bare sites before re-rendering, even though a candidate changes only a handful of places. On blocks with many delimiters the copying adds up inside a loop that may run many times. The search should cost per candidate in proportion to what it changes, with identical results. The touched files should also follow the project's formatting conventions.

In `end_inline_check`, the search goes over `flip_sets(places, tries)`, where `places` is `first.size() + raw_sites_.size()`. For each flip set it copies `first` into `chars`, switches each flipped index below `chars.size()` to `other_delimiter`, and pushes `raw_sites_[i - chars.size()]` into `raw` for each index at or past that size. Then it calls `rewrite_inlines(container, chars, raw)`. After that it checks that, when `raw` is non-empty, `shadow_` is not a delimiter-only line that would read as a thematic break, and that `reads_back(expected)` holds. So each try copies a vector sized by the whole block, though the flip set usually holds only a few indices.

I want the loop to hand the flip set itself to the rewrite. I'll declare `rewrite_changed(Node& container, const std::vector<char>& first, const std::vector<std::size_t>& changed)` on the renderer next to `rewrite_inlines`. It takes the baseline choices and the changed indices, and works out for itself which positions take the other delimiter and which raw sites are written bare. I'm keeping the same index convention: below `first.size()` means a delimiter, at or above it means a raw site. I'd rather keep `rewrite_inlines` as it is for its other callers than give it a new signature. `climb` and any other user of the full-vector form probably still need it, and I'll check that before touching it.

The thematic-break guard used to test `raw.empty()`. Without that vector, I'll decide "bare" from the flip set: it holds a raw site if its largest index is at least `first.size()`. Testing only `flips.back()` is right only if `flip_sets` yields indices in ascending order. I need to confirm that in its body, or scan the whole set instead. An empty flip set, if `flip_sets` ever yields one, must count as not bare, so I check `!flips.empty()` before `back()`.

The inside of `rewrite_changed` has to give the same output as the old copy-and-rewrite for every flip set. That includes state that `rewrite_inlines` resets or fills, such as `forced_`, `raw_sites_` handling and `shadow_`. Since `searched_ += size` still counts each try, the search budget does not change. While I'm here I'm letting the formatter realign the member comments in `TextContext` and the private fields, and rewrap a few long conditions and switch cases in the other files. None of that changes behaviour.

For tests, the main check is that rendered output for inputs that need the search stays byte-for-byte the same. That means cases where the first choice of "*" versus "_" fails and a flip fixes it, cases that need a bare "*" or "_" at a text edge, and a case where a bare delimiter would leave a line of only delimiters, which must still be turned down. A case mixing delimiter flips with raw-site flips in one set would show that the index split and the bare check agree.